The multi-input audio engine's output should report every input pin it creates as a function source, and drop each one when that pin is removed, before the pin is freed. Otherwise a dependency walk over the output could miss an input or reach one that no longer exists. Nothing pins this down today, so it needs covering with a test.

The engine makes its input pins through QueuedPinCreateFunction and takes them away through RemoveInputPin. Both are protected members of TALMultiInput. The output pin's FunctionSources() is the record of which pins it depends on. I want that record to list each created input pin, in creation order, and to lose a pin at the moment it is removed. It must not wait until the pin object goes away. If the entry outlives the pin, anything walking the output's sources afterwards would reach freed memory. I still need to check how creation and removal register with the output now, and fix whichever side falls short.

To test this from outside, I'll write a small subclass that brings the two protected operations into public scope with using-declarations and inherits the constructors. Going through the mixer's channel API would hide what the engine itself does. The test creates two pins and expects exactly those two, in order. It then removes the first and expects only the second, and removes the second and expects an empty list. The PinPtr handles keep both pins alive, so each check shows the record changed at removal and not at destruction.